When Delete is chosen, the "Quillbox - Delete" confirmation window should be a fixed-size dialog. The window manager should let the user move it, but should offer neither resizing nor maximising. Today nothing checks this, so a confirmation that stretches or maximises like an ordinary window could go unnoticed.

The desktop test for Delete currently waits for a window matching "^Quillbox - Delete" and compares its caption. It then dismisses the window with Escape and waits for it to close. It never asks how the window manager treats that window. The dialog probably needs its size pinned, with equal minimum and maximum size hints, so the window manager stops advertising resize and maximise. Whatever makes it fixed-size is probably in the dialog code, and that still needs a look. The test should check what the window manager actually reports, not what Qt was told.

So, while the confirmation is open, I read `desktop_->allowedActions(confirmation)`. I require that MOVE is present, and that RESIZE and MAXIMIZE_HORZ are absent. Requiring MOVE guards against a trivially empty list, such as one read from a window that is not yet managed. Checking one maximise direction is probably enough, because both come from the same size hints. On failure, the message prints the whole action list joined with spaces, so the cause is visible.